Transfer streams, both download and upload over plain HTTP and over HTTPS, must keep going when a server sends stray bytes after an otherwise complete answer. Those bytes may arrive right after the body, or only just before the next answer on a kept-alive connection. Such bytes should never turn into a network error that ends the stream. A request that meets leftover bytes should be sent again on a fresh connection and should not produce a log line of its own. Real servers and middleboxes do this, and today it can break a measurement that should succeed.

The existing `TransferStream` tests drive `downloadStream` and `uploadStream` through `run`, with a scripted clock. They check the stage state, the byte `counter` and the `streamLines` log, for example that a stream ends quietly with a "-- downloadStream 0371" line once the stage moves on. None of them covers a server that writes extra bytes after the declared body. With keep-alive, those bytes sit on the connection, and the next request on it reads them as the start of its answer. That is probably a parse failure that surfaces as a network error. Whatever handling the stream code needs, I want a test that pins down the behaviour across every combination of transport, direction and timing.

I need a server that behaves like this on demand. The test should depend on a small test-support server with options for when the pad is sent, an optional TLS setup, and a request number from which it answers 500. It also needs test certificates, plus a scoped environment variable so the client trusts that CA through `SSL_CERT_FILE` for the life of the fixture. Those support headers have to exist, and I still need to look at whether the client actually honours `SSL_CERT_FILE` on every platform we build. A derived fixture, `TransferStreamPadded`, builds a `QuorvexServer` whose garbage and upload URLs point at the padding server's base URL. It runs the stream in the right stage, with the same `run` arguments the other tests use for each direction.

To end the stream deterministically I make the server fail with a 500 after a known number of good answers. The stream error must then be exactly `ERROR_HTTP_STATUS` with "500 Internal Server Error", and the last log line must say the stream failed with that status. If a pad had broken a chunk, the stream would stop earlier with a network error and that assertion would catch it. Asserting on a 500 is a cleaner signal than waiting for a timeout or the stage change. It also tells apart "survived the pads" from "stopped for some other reason".

The timing matters for the count. When the pad follows the answer at once, each request gets a clean answer, and the sixth request is the first failure. When the pad only arrives just before the next answer, every request after a connection's first reads the pad first. It has to be sent again on a new connection, so the sixth good answer is the eleventh request and `failFrom` becomes 2·5+1. In both cases the log must hold 2·5+2 new lines, because a resent request must not add a line. I slice the log from its size before each case so the cases in the loop don't interfere with each other.

For download I also check that the counter equals five times the server's body size. That shows neither the pad bytes nor a resent request are counted as transferred data. For upload the counter means something else, so I skip that check there. The clock gets six 650 ms durations per case, enough for the six attempts that reach the stream in either timing.

I loop over the eight cases with `SCOPED_TRACE` rather than writing eight tests, so a failure names its case. I guard against an empty log before checking `lines.back()`, so a case that logs nothing fails on the size check instead of crashing the test.